When the Today item's menus change a view setting, such as the options tab, the Today header or its placement, the views options, the Today icon or the number shown on screen, the whole settings key gets rewritten. Values that another program changed in the meantime, such as units or add-city counters, are overwritten with stale copies. The Today item should save only the values its menus change and leave everything else in the registry untouched.

Right now `Save` opens the `QOR_SETTINGS_KEY` key under HKEY_CURRENT_USER and writes every value in one pass. That includes the six view values, then "Update on add", "Units", "View mode" and more. The header says it then calls the saved-callback. When the Today item calls it after a menu click, it pushes back whatever copies it loaded earlier. If the options program has since changed units, or a counter has moved, that newer value is lost. The cause is that there is only one save path and it covers everything.

I'll move the six view writes into a private helper, `WriteViewSettings`, that takes an open `CVORegistry`. `Save` keeps its behaviour by calling the helper. A new `SaveViewSettings` opens the key in an inner scope, writes only those six values if `GetKey()` succeeds, and lets the key close. Only then does it call `m_savedCallback` when one is set. That order means listeners don't re-read before the writes are flushed.

The header needs a forward declaration of `CVORegistry` for the helper's signature. The Today item's menu handlers still need a look so they call `SaveViewSettings` instead of `Save`. A test should set units externally, save the view settings, and check that units are unchanged while the six view values are written and the callback fires once.